Several GUI test files each carry their own copy of the same helpers. One sends a synthetic mouse event to a window, and others count or bound the pixels of a given colour in a snapshot. These copies differ in signature and colour encoding. The tests should share one set of these helpers in the common test support header, so new widget tests don't copy them again.

Right now the hyperlink and image-button tests each define a static Send that builds a wxMouseEvent, sets its position and event object, and hands it to the window's event handler. The image-button test also has ImageBounds, which is hard-wired to pure red. The splash test has a CountColour that takes the area before a 0xBBGGRR integer colour, and it reads the area with no clipping. The hyperlink test scans by hand for its link blue. I'll move all of this into the shared header next to Snapshot: SendMouse, CountColour taking a wxColour with an optional area, and ColourBounds.

Using wxColour instead of the BGR integer gets rid of the byte-order trap. An empty area means the whole image, which lets the hyperlink test drop its loop. A non-empty area gets intersected with the image rect so it can't read out of range. ColourBounds returns an empty rect when no pixel matches. Each splash caller has to switch to the new argument order, and those call sites still need checking. The existing expectations, such as the 8×8 bounds and the counts above thresholds, are what pin the helpers down.